The text-mode check fails on routes whose waypoint identifiers or airways contain a comma. The FSX plan and Google Earth KML writers read back the comma-separated fields of the FS2004 plan, and a stray comma shifts those fields, so the writers may legitimately refuse such a route. The check should allow that refusal only when a comma is actually present, and still fail otherwise.

CheckTextMode builds the FS2004 plan from the header, waypoints and runway, then passes fs2004.plan_text straight to WriteFsxPlan and WriteGoogleEarthKml and requires CRLF text from each. Nothing is caught there. So when a waypoint's id or route contains a comma, the re-read of the comma fields goes out of alignment, a korvanta::RunError escapes, and the check treats a reasonable refusal as a failure. The iFly writer just below already sits in a try/catch on RunError, and I'll follow that pattern.

Before the two calls I scan the waypoints and set a flag if any row.id or row.route contains ','. Then I wrap both writer calls in one try, since both parse the same plan text for the same reason. In the catch I Require that flag, with a message saying that a plan line without a comma in a field does not read. I won't swallow every RunError, because a clean route that gets refused must still fail. A test should cover both sides: a comma in an airway or identifier may throw, and a comma-free route must produce CRLF output from both writers.